Reminders only appear as the app's own alarm window, which is easy to miss when working in another application. Users want an option in Preferences to also show each reminder as a desktop notification with Snooze and OK. It should be off by default and remembered between runs.

Today FillConfigDialog copies the reminder settings from LoadReminderSettings into the dialog: the play-sound box, sound file, repeat and snooze intervals, and position. WriteConfigDialog writes them back through WriteSetting and WriteString. A desktop-notification preference needs a place in both directions. Otherwise the new reminders-page checkbox would show a stale state and would never persist. I keep it next to kPlaySound instead of adding it to Switches(dialog), because it lives in the Reminder section and is read through ReminderSettings, like playSound. The alarm window can then consult settings_.desktopNotifications when it builds its notification.

Writing chains on `written` like the others, so a failed write still reports an error. The key defaults to false, so a missing config file leaves the box unchecked. Tests should pin down that default, the new caption, and that clicking the box and pressing OK stores true under the new key.